The window test fixture is shared test support, yet tests include it from "ui/window_fixture.h", beside the product UI code. The texture strip test also asserts its accessible name. Tests should include the fixture from the test support tree and drop that narrow name check.

The texture strip test includes "ui/window_fixture.h", as do at least two other UI tests. That header is test scaffolding, not product code. Putting it under tests/support, next to msts_text.h, makes the split between product and test code clear. Every test that includes the fixture has to switch to "tests/support/window_fixture.h" together, or those tests stop compiling. I still need to check the build files and any other includers.

The texture strip test also checks that strip->accessibleName() equals "Textures of the shape". That is a fixed label, not behaviour the test title is about. The test is about the focused entry's textures showing with their size or the reason they don't. Other tests in this round are being trimmed the same way, with checks left to end to end coverage or merged into neighbouring tests. So I'll drop the accessible name check. The visibility, text and double-click viewer checks all stay as they are.